The console's VT terminal handling (asking the terminal what it supports, switching on the kitty keyboard protocol and synchronized output, drawing only what changed, decoding keys, giving the terminal back on the way out) sits entirely inside the POSIX platform and is bound to its file descriptors. None of it can be used over anything else that carries terminal bytes, and it can only be tested through a real terminal. I want that VT logic to work over any byte carrier. The POSIX console must keep behaving exactly as it does now, including raw mode, the signal restore and the stop/continue handling.

Right now PosixPlatform is a Platform that does everything itself. It holds the terminal descriptor and the wake-up pipe, and it owns the KeyDecoder, ScreenRenderer and OutputBuffer. It also keeps the kitty and synchronized-output flags, the program's and the terminal's sizes, and areaBottom_ for placing the prompt. Its private helpers mix the two concerns: WaitReadable, ReadTerminal, TakeNotices and ReadTerminalSize are device work, while AskTerminal and UpdateLeaveBytes are protocol work, and all of them reach straight into fd_ and select(). Because of that, the query/answer logic, the escape timeout and the restore bytes cannot be exercised without a tty.

I am splitting it along the byte boundary. A ByteChannel interface offers opening and closing the channel, size, write, a non-blocking read, waiting for input with a timeout, taking a notice, the clock, and setting the restore bytes. VtTerminal implements Platform over any such channel: Open, Present, Close, NextEvent and Wait, with Milliseconds coming from the channel's Now. TerminalDevice is the POSIX side. It handles raw mode, /dev/tty, the TERM check that refuses "dumb" or an empty type, select() over the terminal and the wake pipe, and installing the signal handlers. PosixPlatform then becomes only the pairing of the two, and this header shrinks to a constructor and a destructor.

The obvious alternative is composition, with a TerminalDevice member handed to a VtTerminal base. That fails on order: bases are built before members, so VtTerminal would receive a reference to an object that does not exist yet. I am making TerminalDevice the first base instead, so it is fully constructed when its reference goes to VtTerminal. I am inheriting it protected so the channel's methods do not leak into the platform's public face. Inheritance also keeps the virtual Select hook that a test overrides to play a system whose wait fails. It now lives on TerminalDevice and is still reachable from a subclass of PosixPlatform.

Destruction order needs care. VtTerminal is destroyed before TerminalDevice, so PosixPlatform's destructor has to finish the console while the device still works. That is what VtTerminal's protected CloseIfOpen is for: what was drawn still goes out, and then the terminal is given back. TerminalDevice's own destructor only calls CloseChannel with empty leave bytes if its descriptor is still open. The one-instance rule moves into OpenChannel, which refuses with kInUse when this device is already open or a restore is already installed. The restore bytes (leave, enter, resume) are now passed down through SetRestoreBytes rather than built next to the descriptor.

Some callers will break. The accessors KittyProtocol, SynchronizedOutput, InputGone and BytesSent, and the constant kEscapeTimeoutMs, leave this class. Tests and measurements that use them need a look, and the escape timeout's new home has to be settled in the VT side. kQueryTimeoutMs moves to VtTerminal. There are two new behaviours. Writes may now wait for a slow terminal, but for no longer than kStallLimitMs without progress; lost output sets a flag that forces a full repaint. Terminals larger than kMaxSide are used only up to that size.

For tests, a fake ByteChannel should drive VtTerminal directly. It should check that the device-attributes answer fences the query answers, that a lone Escape becomes a key only after nothing follows in time, that a key arriving during start-up is held rather than lost, and that Close emits the leave bytes. On a pty, PosixPlatform should still refuse a dumb TERM, refuse a second open, survive a failing Select, and restore the terminal on signals and on SIGTSTP/continue.